The end-to-end suite sets up a separate fixture for checks that could share one. Each fixture setup probably loads the provider again, which slows the suite. The provider's defaults should be checked within the existing init test, with the same assertions kept.

Right now `InitFillsVersionAndAnswersProviderInfoAndMethods` calls `pgn.init` and walks the fim list, then frees it with `quelb_free_fim_list`. A separate test, `ProviderDefaultsThroughEntryPoints`, sets up the same `LoadedProvider` fixture again. It calls `start()` and then asks `pgn.get_status` for three values, expecting 8 in the first. Each `TEST_F` pays for its own fixture setup, so I fold the defaults checks into the end of the init test under a comment. I rename the test to `InitFillsVersionAndAnswersProviderInfoMethodsAndDefaults` so its name still says what it covers. The other fixtures in the suite are being merged in the same way.

The merged test no longer calls `start()`. The checks rely on the `pgn.init(&record, fourNines)` call made earlier in the same test. I still need to confirm that `start()` did nothing more than that init, or the defaults could read differently. The fim list is freed before the status query, so nothing should dangle. One cost is that an early `ASSERT` failure now skips the defaults checks, but I accept that. The `get_status` expectations stay exactly as they are.